The overview shows stored incidents whose start time lies in the future, for example from a skewed clock or a bad import, alongside real ones. It should list only incidents that are not dismissed and have already started, so that upcoming or bogus entries do not crowd it.

Right now the model's incident load reads the newest stored incidents, up to incidentLimit (100), and drops the dismissed ones. Dismissed incidents count toward that limit. Nothing checks the start time, so an incident stamped later than now is listed like any other. I want the load to also skip incidents whose start lies after the moment of the reload. To keep things simple, they should count toward the limit just as dismissed ones do: read the newest 100, then filter. Filtering in the query before the limit would change what the limit means. The class comment and the incidentLimit comment need to describe this.

The filter belongs in the worker-side incident load, which probably lives in the source file and may need a way to get "now". "Now" should be captured once per reload, not read again for each row. An incident stamped exactly now counts as started and is kept, since "up to now" is inclusive. A test should store a past incident, an incident at exactly now and a future one, and check that only the first two appear. It should also check that a future incident still uses up a slot in the 100.